The status bar's file field shows "File : " followed by the name of the open plugin. Today the whole text is decoded in the plugin's code page, so a file name with accented or Cyrillic characters shows up garbled whenever that code page differs from the one the file system uses. Switching the code page between 1250, 1251 and 1252 changes how the name looks. The name should always show as the file system spells it, whatever the plugin's code page. Reading the field back should still return the same bytes that were set.

On Windows, every status field goes through ToLine right now, which is Wide(BytesToLine(codePage_, bytes)). That happens in SetStatusText, in FlushQueued, and when SetCodePage redraws both fields. GetStatusText reads the wide text back and runs FromLine over all of it. This is right for the progress field and for the label, but not for the file name. The name is a path's bytes, and the "A" functions take those bytes in the ANSI code page. The plugin's code page has nothing to do with it. With 1251 active and an ANSI 1252 system, "café" comes out in Cyrillic. The field also changes every time the code page changes.

The shared header gets the label as a constant, kStatusFileLabel, defined as "File : ". The interface comment says that in kStatusFile, whatever follows that label is a file name in the file system's encoding. On the Windows side I add a StatusLine(field, bytes) helper and use it at all three places that now call ToLine for the status bar. If the field is not kStatusFile, or the text does not start with the label, it just returns ToLine(bytes), so nothing else changes. Otherwise the label still goes through ToLine, and the rest goes through MultiByteToWideChar with CP_ACP. I first ask for the length, then convert into a wstring of that size.

One alternative is to put some marker into the text, or to let callers pass the name separately. Keying on the label prefix keeps the SetStatusText signature the same and keeps the byte round trip simple. It only depends on callers building the text as label plus name, and the interface comment now states that rule. The Qt platform needs the same split: a matching StatusLine that uses Line for the label and PathToQString for the name. Its GetStatusText returns the stored statusBytes_, so it already round-trips.

GetStatusText on Win32 has to undo the split. It reads the wide text and computes ToLine(kStatusFileLabel). If the field is kStatusFile and the text starts with that label, it converts the remainder with WideCharToMultiByte CP_ACP, again sizing first. It then cuts s down to the label, runs FromLine on that, and returns the label bytes followed by the name. If someone sets a kStatusFile text that doesn't start with the label, both directions fall back to the code-page path.

Edge cases. The empty name gives a zero-length conversion, which is fine. A name containing bytes that are not valid in ANSI may not round-trip exactly. A path could hardly hold such bytes anyway, since it came from the "A" APIs. The label is plain ASCII, so it looks the same in 1250, 1251 and 1252. That means the prefix compare on the wide side matches in every code page. Code page changes redraw through StatusLine as well, so the name stays put.

The Win32 test sets up a main window and a status bar. It uses a name with 0xE9 and 0xC0 and converts that name with CP_ACP itself to get the expected text. For each of 1250, 1251 and 1252 it sets the code page and the status text. It then checks two things: SB_GETTEXTW returns L"File : " plus the ANSI-decoded name, and GetStatusText returns the original bytes. On the Qt side, the test checks that a UTF-8 path shows decoded under 1250 and 1252 and reads back unchanged.